The startup benchmark never recognises the "Auto Update" window, because the window's title is set as UTF-8. It also aborts when a window disappears before its name can be read. The benchmark should detect the window reliably and shrug off vanished windows.

Right now IsUpdaterWindow calls XFetchName and does a strcmp against "Auto Update". XFetchName only returns names stored as plain STRING properties. The updater's title is a UTF8_STRING, so the fetch fails and the window never matches. I switch to XGetWMName, which returns the raw XTextProperty whatever its encoding. I build a std::string from value and nitems and compare that. I don't convert with Xutf8TextPropertyToTextList, because the target name is plain ASCII and matching bytes is enough. Building from nitems also avoids relying on a trailing NUL.

The second problem is timing. A window can be destroyed between its SubstructureNotify event and the name query. When that happens, the default Xlib error handler kills the process with BadWindow. I install a handler that returns 0 right after the display opens, before selecting input, so lookups on vanished windows just fail and return false. A test should check that a window titled "Auto Update" in UTF-8 is matched, and that short-lived windows don't crash the run.